The link code that talks to the logger reaches into the main window by control name. It reads strings like "PerHourEd", "FreqEd" and "APNEd" to build set requests, and writes "BrdTx", "SizeTx" and "VersionTx" when answers arrive. As a result the link knows the window's widget layout, and a misspelled or renamed control fails silently. Tests have to fake the window with name-keyed hash tables. The link's view of the window should only deal in the settings and answers themselves, so the window can change its controls freely and tests can check what was shown by meaning.

Right now TMB builds six of its outgoing requests from name-based getters on the view interface. SendPeriod calls Value("PerHourEd") and Value("PerMinEd"). SendMeasureParams and SendFreqParams read a string of Value and Checked calls. SendReportSettings, SendClock and SendGprsNet do the same with Value and Text. The answer path in DispatchAnswer works the other way round. It decodes into typed structs such as PeriodValues, ParamsValues, FreqParamsValues, ReportSettingsValues and GprsNetValues, then splits each one back into fields and pushes them out with SetValue, SetChecked and SetText under more control names. ShowMeasurement and ShowSweepPoint unpack MeasurementLabels and SweepPointLabels field by field in the same way.

The root problem is that the interface is generic: Text, SetText, Value, SetValue, Checked, SetChecked and ItemIndex, all keyed by QString. The link therefore carries the window's object names as magic strings, and nothing checks them at compile time. The decoded structs already exist and group the fields correctly, so they are the natural unit of exchange. I can make the interface speak in those structs: one typed read per set request (Period, MeasureParams, FreqParams, ReportSettings, GprsNet, DeviceClockText) and one typed show per answer (ShowPeriod, ShowParams, ShowFreqParams, ShowReportSettings, ShowGprsNet, ShowDeviceClock, ShowVersion, ShowDataSize, ShowDownloadedCount, ShowMeasurement, ShowSweepPoint, ShowStatus).

I could keep the name-based API and move the names into constants. That would stop typos but the link would still know about widgets. Typed methods move the mapping from field to control into the window, which is the only place that owns the controls. Reusing the decode structs for both directions also keeps reads and shows symmetric. The Send functions become "get struct, build payload", and the answer cases become "decode, show".

The spin-edit rules need care. They used to be documented on Value and SetValue: a non-number reads as the minimum, and writes clamp and round integer controls. Those semantics now belong to the typed reads and shows. I will put them on the interface comment instead: reads give what the controls hold, so integer controls may return fractions as typed and the payload builders round them, while shows clamp to range and round. The window implementation has to keep doing exactly what it did per control, probably through the shared spin helpers. ShowDataSize and ShowDownloadedCount take int64_t, so the QString::number formatting moves into the window. It should produce the same text as before. The clock still goes through ParseClockText with view_.Format(), and ClockAnswerText still formats the answer, so the link side stays unchanged there.

Everything that implements the interface has to change with it. That means the main window and the test fakes. One fake can simply return defaults and ignore shows. The answer-decoding test fake currently stores texts, values and checks in QHash. It should instead log each show as a line, using full-precision numbers for struct fields, so assertions name what was shown rather than which control. ItemIndex goes away, so I need to check that nothing in the link still calls it. I should also check whether Status already reaches ShowStatus or needs adapting.

Tests should check that each answer code produces exactly one show of the right kind with the decoded values, for example "period h m" and "params …" with twoElectrodes as 0 or 1. They should also check that a short answer shows nothing, which the existing ShortAnswer test covers. The send side should confirm that the payloads are built from the typed reads.